The RS-232 connection dialog only offers the fixed COM ports. To use a USB serial adapter, the technician has to map a COM port to a device path, and the only way to check the settings is to save them and try the connection from the main window. Two things are wanted. First, the serial devices present on the machine should appear directly in the port list, named in a readable way, so a connection can use one itself. Second, the dialog should offer a Test that opens the port with the settings as they stand, without saving them, and then shows who answered or why nothing did.

Today the dialog fills cbPort with COM ports only. cbDevice is filled from SerialDevicesPresent(), which globs ttyUSB* and ttyACM* under /dev and lists /dev/serial/by-id. The record stores cbPort's text, so the port is always "COMn". OKBtnClick then registers the chosen device for that COM port in the settings store. Nothing in the dialog opens a port. The user cannot tell whether the baud rate or the adapter is right until the connection is saved and used.

For device entries I append the scanned devices after the COM ports in cbPort. Each shows the device's Label() as its text and keeps its Path() as the item data. PortValue() returns the data when there is any, and the text for a COM port. ConnectionValue() builds the connection string from PortValue(), and BuildResult() reuses it, so the record holds either "COMn" or a device path. I could have kept a single COM-only list and put readable labels into cbDevice. But then a connection could never name a device itself, and the COM mapping stays a detour. ComPorts = 20 marks the boundary. The mapping in ShowDevice and OKBtnClick applies only when n <= ComPorts, and cbDevice is disabled for device entries.

There are edge cases. A saved record can name a path whose adapter is unplugged right now. SetData detects a value starting with "/" and uses SelectDevicePort. That helper looks the path up by data and, if it is missing, adds an entry with the path as both text and data, so the record's choice survives. ListDevices(devRoot) rebuilds the device part of both combos. It keeps the COM entries and restores the mapped text in cbDevice. It also reselects a path port if one was selected, which lets tests point it at a fake /dev tree. SerialDevicesPresent now takes devRoot as well and delegates to ScanSerialDevices, so the two lists agree. By the header's comment, that list gives the by-id path where a device has one, else the device.

Test needs a port and a baud rate chosen. It builds a throwaway TConnectionObject with an empty name and sets ConnectionString to ConnectionValue(). For a COM port with a device typed in, it sets PortResolver so that this unsaved device is opened instead of the store's mapping. That is why TConnectionObject needs the PortResolver hook and a report-returning Connect(false) that stays quiet. I disable the button, show "Testing … at … bit/s", run Connect inside a WaitScope, and close the probe.

On success, lblTest shows the kind via KindName, the FirmwareVersion (or "none given") and the TargetDescription. On failure it shows FailureText(), with CRLF turned into newlines so the label wraps properly. The label is selectable so the technician can copy the text.

Tests should pin down several behaviours. With a fake devRoot, device entries appear after the 20 COM ports with labels as text and paths as data. A record naming an absent path still round-trips through SetData and BuildResult. Choosing a device entry disables cbDevice, and OK does not register a COM mapping for it. A Test with no port or baud rate shows the prompt to choose them. A Test on a COM port with an unsaved device tries that device and leaves the settings store untouched.